When the store is opened from its saved index and then checks the calendar files in the background, a quit that arrives during that check does not stop it cleanly. Any save that is waiting for the check to finish should not hang or write anything. Wanted: a stop request ends the check at once, and a waiting save returns failure with a reason saying the store stopped reading its files. No file on disk changes, and the store stays not loaded. This matters so the app quits promptly and never writes a half-checked state.

Today, after the store opens from the index, writes that arrive before the file check ends wait until it finishes. The existing fixture test already shows such writes waiting and none of them going over another program's changes. What nobody has covered is a stop during that wait. If the background check notices `Store::jobsStopping()` and gives up, the store never becomes loaded. A `saveEvent` parked in the wait then has nothing to wake it, or it wakes and goes ahead on data that was never checked. Neither outcome is acceptable at quit. The store side probably needs to signal the waiters when the check is abandoned, and `saveEvent` probably needs to treat "stopped before loaded" as a failure and fill the reason out-parameter with text that mentions "stopped reading". Both still need a look against the real waiting code.

I would rather have the waiting write fail explicitly than let it fall back to writing through the index view. Writing through the index is exactly what the wait exists to prevent. It is also better than blocking until the thread is torn down, which would stall quit.

The test has to pin down the ordering. The check hook passes the `check` gate and then spins until jobs are stopping, so the check is certainly still running when the stop comes. The test runs the save on another thread through `foundation::startThread`, holding shared pointers so the store outlives the call. It waits until `waitingUntilLoaded()` reports exactly one waiter, then opens the gate and calls `Store::stopJobs()`. It expects the save to return false with the reason text, `isLoaded()` to stay false, and file "a" under "work" to still hold its original title. The new test needs `<thread>` for the yield.